A TGA whose header claims more pixels than its data contain still decodes. stb_image takes the missing pixels as black or leaves them unwritten, so an 18-byte header can claim an image just under the pixel budget, and we allocate and binarize a picture that is mostly missing. Truncated BMPs are already refused. TGA should follow the same rule: when the data cannot hold the pixels the header declares, both probing and rasterizing should fail. A complete TGA, including a run-length one that really is as compact as it can be, must still decode.

Before calling stbi_load_from_memory, DecodeWithStbImage checks only two things: JpegHuffmanTablesFit and SizeWithinLimits. SizeWithinLimits enforces kMaxPixels, which is 32 Mi pixels. A TGA claiming 6412 by 4882 is under that limit, so it passes even when the file is little more than a header. The comment on ClearedImageMemory shows the current approach: short TGAs are tolerated, and zeroed memory only keeps their output deterministic. That hides the problem without refusing the data, and the decode still pays for the whole claimed size.

Checking the decoded result afterwards won't work, because stb_image gives no sign that pixels were missing. So I'll compute a lower bound on the bytes the header requires and compare it with the length. That bound is 18 bytes of header, plus the image id length from byte 0. If the colour map type at byte 1 is 1, I add the palette: the entry count from bytes 5–6 times the rounded-up entry size from byte 7, offset by the first-entry index from bytes 3–4. Then comes the pixel data: width times height, from bytes 12 and 14, times the rounded-up bytes per pixel from byte 16. For run-length types (image type 9 and up) I can't know the packet layout without walking it. The densest possible encoding is one header byte plus one pixel per 128 pixels, and that gives an honest minimum. I'll only apply the rule when stbi__tga_test accepts the data, so other formats are left alone. The arithmetic uses uint64_t, and the byte reader returns 0 past the end of the data, so a short header can't read out of bounds or overflow.

Once TGAs are refused this way, the TGA part of the ClearedImageMemory comment no longer applies. It should be rewritten to describe only the JPEG Huffman case. The heap-perturbation test should likewise cover only the JPEG. A short TGA now decodes to nothing, so it no longer tests anything there.

The tests should show the following. A 2×2 TGA with one pixel byte is refused, and the same image with all twelve bytes rasterizes. A run-length 256×1 image with two 128-pixel run packets, one byte short, is refused, and it passes once that byte is present. A corpus file claiming 6412×4882 under the pixel budget is refused at probe time.